At launch, the app recovers the request cipher's key on the main thread before it builds the window. OpenSSL's first use costs a few milliseconds there, which delays startup. The recovery should run alongside window construction. The first encryption or decryption must still use the recovered key, and a failure should only be logged. The test should cover both paths.

Right now applicationDidFinishLaunching calls SecurityCore::recoverStoredKey synchronously and logs a warning if it fails. The key lives in a mutex-guarded KeyStore, and currentKey reads it from there. I want the recovery on a worker thread, started by a call that returns at once. Everything that reads or sets the key (the cipher through currentKey, hasKey, setKey, recoverStoredKey) then waits for that recovery to finish. This is better than making callers wait on a flag themselves, because the first request is sealed with the recovered key no matter which thread sends it. An atomic flag keeps the wait for the recovery lock-free once recovery has ended. The worker has to call a non-waiting variant of the recovery, or it would wait on itself. The key cleanup and the cipher also move off direct OpenSSL calls, which touches the includes.

The test should pin down that both paths yield the same cipher. So storedKeyRecovers becomes data-driven, with "at once" and "in the background" rows. In the background row, decryptString is called straight after starting recovery, with no wait. It must still return the vector's plain text, and encryptString must give back the same hex. That shows the first use waits for the recovery.